Data tables cannot hold more than 1000 records, and any file with more rows is refused. That is too small for real data such as counties or tracts. The limit should rise to 32,767 records, the most the row count can hold, with a file of more rows refused as "the file holds more than 32,767 records". Larger tables must be sorted and classed with exactly the same results as before, including the order in which rows with equal values end up. Sorting, classing and import must also stay fast at full size.

Today MAXOBS is 1000. The import tests encode that figure directly: a file of 1001 lines fails at line 1001 with "the file holds more than 1000 records", and the shellsort test checks for 1000 rows. The row count and the class column are std::int16_t, so 32,767 is the natural ceiling. I am raising MAXOBS to that and writing the tests in terms of MAXOBS, not literals. The overflow case then becomes MAXOBS + 1 lines, which fails at line 32768 with the new message. I am adding a "Full" case so that exactly MAXOBS lines import cleanly with no message.

The long-names import test has to grow with the table. At MAXOBS rows, a name of one digit plus 1829 'x' characters brings the text to roughly 60 MB. That is just under the data file size limit, so I assert the text is over 60,000,000 bytes to keep the test honest. The expected first name also changes. It is still the last record, which holds the least value, but that record's leading digit is now (MAXOBS − 1) % 10 rather than 9. It is still cut to 25 characters.

The sort is the real worry. The shellsort exchanges values and names pairwise along each gap. At 32,767 rows those exchanges, with names being swapped each time, cost far more than they did at 1000 rows, so I want a cheaper implementation. Whatever replaces it has to leave rows with equal values in exactly the order the exchanging steps produce. Names are shown beside values, and a different tie order would change listings and output for the same file.

So I am writing the exchanging steps out literally in the test file as the reference. The gap starts at 2 and doubles once, then keeps doubling while it is below n, then runs through (inc − 1) / 2 down to 1. A bubbling inner loop breaks as soon as the value at k is greater than the value at j. Because it swaps on equality, ties do move, and that is precisely the behaviour to pin.

The parameterised test draws tables of 1 to 3000 rows, log-uniform, with 3000 forced in the first round. The range stays well under the full table so the literal version runs quickly. Every name is unique, so any change in tie order shows up. The value families are all-equal, two values, ten values, a hundred values, distinct reals, and a mix of -0.0 and +0.0. The signed zeros compare equal but carry different bits, so I compare the values with bit_cast rather than ==. That catches a rewrite that orders by bit pattern or loses which zero sits in which row. The class column is filled with i % 7 and must not move, as the existing test already demands for the sort. Small n, including 1, checks that the gap computation holds at the boundary.

Elsewhere the same scaling applies. The minimum-variance oracle goes up to 3000 rows and also checks the chained scan. The benchmarks reach a full table. Those changes probably belong alongside this one. In the "second import" test I am dropping the explicit obsclass reset, since a fresh AppState probably starts with zeroed classes already. That is worth confirming.